The "E.M.O." command prints the blank anamnesis form only while the patient window is open. Today, when that window is closed, the command still looks enabled and runs, but it silently does nothing. Users get no hint that it cannot act. The command should be disabled whenever the patient window does not exist. It should become enabled when the window opens and disabled again once the window closes.

At present PrintCommands::install just sets a handler for "Act_EMO" that calls printBlankForm(), and that does nothing when no patient window exists. So running the command with no window reports Outcome::Ran, and its QAction stays enabled. The state of the action has to follow the patient window's life. I'd rather not poll or check inside the handler. Instead I give ChildWindows a patientWindowExists(bool) signal, emitted on creation and destruction. In install() I suspend the command from the current m_windows.patients() state and connect the signal to setSuspended. A suspended command should probably report Unavailable and have its action disabled, but I still need to check how CommandRegistry handles that. The command name goes into a kBlankForm constant so the handler and the suspension use the same string.

One edge case is lifetime. The windows outlive PrintCommands, and the connection's context is m_commands rather than this. So I keep the QMetaObject::Connection and disconnect it in a new destructor. Because the object now owns that connection, I delete copying. Destruction is deferred, so the test must flush DeferredDelete after closing the window. The test should pin down four things: the action is disabled at first and running it gives Unavailable with no prompts; it is enabled after actCliente opens; it prints to PDF; and it is disabled again after the window closes.